The command-line host's SysEx options misbehave when they are combined. Giving `--sysex` twice for the same program keeps only the last file, where the files should add up in command-line order. A list that grows past the per-program SysEx limit is silently cut short instead of refused. The imports are also written straight into the plug-in's bank on their own, so they cannot join a bank the host is composing from other sources. I want repeated lists to append, an overflow to stop with a clear one-line error, and the imports applied to the bank being composed.

Today `ParseSyxOption` does three jobs. It recognises the option name, pulls the value out of `Arguments`, and parses and reads the file. `ApplySyx` then takes the plug-in and reads its bank chunk. For each `--sysex` it builds a fresh set from that file's messages, carries over any existing dump request, runs the requests over that, and pushes the whole bank back through `SetChunk`. Two things follow from that loop. Each list starts from an empty builder, so a second `--sysex 5:b.syx` throws away what `5:a.syx` just put there. And `builder.Append`'s result is ignored, so messages beyond the list's byte limit simply vanish.

The bigger need is structural. The bank is now going to be composed by the caller (ComposedBank.h) and written once. So `ApplySyx` should not read or write the plug-in at all. It should work on a `LoadedSysEx` it is handed, and report only whether the lists fit. In the same spirit, taking the value from `words` belongs to the caller's option loop. The parser becomes a function that gets the use (list, request or export), the option's spelling for messages, and the already-taken text, and returns false with one stderr line on failure. The header needs VSTPluginProgramBank.h for `LoadedSysEx`. The call sites in the option loop and where the bank is written still need a look so they take the new shapes.

For append semantics I keep a per-program "replaced" flag. The first list for a program starts from an empty builder and copies the existing request into it, so the request survives as before. Later lists for that program start a builder from the current slot, which by then holds the first list's messages and that request. Every append is checked. On `SysExChange::Full` I fail with the program, file and limit, plus the file's total bytes, and stop. I considered the new `ReplaceMessages` helper that the plug-in's import path uses. It replaces only, and it assumes the input already fits, so it can't express appending or report overflow. Requests still run after all lists, regardless of where they sit on the command line, and they still take message 0 of the request file.

Parsing `PROGRAM:FILE` gets tightened too. I reject an empty program part and an empty path before converting. I use `strtol` and require that it stops exactly at the colon, rather than converting a substring. The upper bound becomes `kBankPrograms` instead of a literal 127, so the array index in `ApplySyx` and the bound can't drift apart. The error text still says 0 to 127, so `kBankPrograms` is probably 128. If it ever changes, the message needs to follow. One caveat: `strtol` skips leading whitespace and accepts a sign, so " 5:x" or "+5:x" would pass. That is probably harmless, but worth knowing.

`ExportSyx` and `ReadBankChunk` stay for exports, which still read from the plug-in. Only the import half moves to the composed bank. The `replaced` array is sized by `kBankPrograms` and indexed by a program the parser has already bounded, so no further check is needed there.

Tests should pin down several things. Two `--sysex` for one program give the first file's messages followed by the second's. A single `--sysex` over a program with a dump request keeps the request. A later `--sysex-request` replaces the request and leaves the messages. Enough bytes to overflow make `ApplySyx` return false, with one line naming the program and file. On the parsing side, the tests should cover "5:", ":a.syx", "x:a.syx", "-1:a.syx", "128:a.syx" and a value without a colon, each refused with the PROGRAM:FILE message.